Turning a caught error into user-facing text happens twice, once for unhandled errors and once for startup failure. The two copies could drift apart. Both paths should share one description, so standard error, the message box and the error hook always receive matching text.

Today `ReportUnhandledError` uses a private `Describe` in an anonymous namespace. It rethrows the `exception_ptr` and returns `what()` for a `std::exception`, or "an error of unknown kind" otherwise. `UnhandledException` in the runtime repeats this by hand: it defaults the text and overwrites it from `what()`. The results match now, but nothing keeps them matched. I will move the helper out of the anonymous namespace and declare it in the header as `DescribeError`, next to `ReportUnhandledError`. Then `UnhandledException` calls it in place of its own try/catch.

I am also dropping `Dispatch` and its declaration. The header then no longer needs `<functional>`. Any remaining callers of `Dispatch` need a look first; probably none are left. The source file still declares a `std::function` for `runtimeStep`, so I need to check that it includes `<functional>` itself and does not rely on the header. A test should pin down two cases. A `std::runtime_error` should yield its message. A thrown non-standard value should yield "an error of unknown kind". Both paths should pass that same text to `hooks::unhandledError`.